Several things go wrong in the editor when history or window events arrive at awkward moments.

First, typing in the pane text box that is not yet stored gets lost. The project's undo and redo take over the box's own keys, and an undo from the Edit menu overwrites the box with the stored text.

Second, a close request that is not user input, such as one from the compositor, can arrive while an import lets events run. That should not cut the import short. The import should finish completely, and only then should the save-changes question appear.

Third, re-running the project setup with the grid and board count the project already has, while keeping the items, must leave the panes' bitmaps untouched.

Each of these needs a regression test.

The main window tests drive the project setup dialog only through the "setup" command branch. That branch answers the modal with grid entry 1 and a board count of "3", picks "Option1_0" or "Option1_1" depending on whether the command ends in "discard", and then triggers mnu_ChangeProject. I now need a setup run with a different grid entry and board count, so I'll lift that body into a small setUp(gridEntry, boards, discard) helper. The existing branch will call it with 1, "3" and the discard flag, which keeps its behaviour as it is. The lambda captures by value because it runs later, inside the modal answer.

The first new check goes into the existing test that ends with a flip on a missing file. Before that flip, I record the path in project().Panes[1].WorkPicture. Then I run setUp(0, "2", false), which is a setup matching the grid and board count that test's project already has, with the items kept. The check is that the path is still the same afterwards. I can't yet say where a rewrite of the bitmap would come from; the setup path still needs a look. The test pins the outcome, not the mechanism.

For typing, the other changes make the shortcut filter let the box keep its own undo and redo while it holds unstored typing. They also make SyncPaneText leave a modified box alone during showChange, and clear the modified flag once StoreItemText has recorded the text. The test follows a user through this. It makes one change, focuses Text1, presses End and types "xy". An Alt+Backspace, which the line edit treats as undo, has to change the box while the history count stays at 1. A Ctrl+Y then has to bring the typed text back, and the history must still not be clean. That proves the redo went to the box and not to the project. Finally, triggering mnu_Undo from the menu must make the history clean, leave the typed text in the box, and leave Panes[1].Text at "text 1", so the unstored typing never reaches the project.

The close case is the trickiest to provoke. A mouse click on the title bar can't stand in for a compositor's request. Instead I post a QCloseEvent to the window handle before triggering mnu_MassImage, so it is queued and delivered only once the import spins the event loop. First I write three sequence bitmaps, Seq01 to Seq03, with distinct colours, select row 0, and queue the Seq01 answer for the open dialog. The import message is expected, followed by the save-changes question answered with Cancel.

The assertions are that all three panes' work pictures exist on disk, which means the import ran whole. A QTRY_COMPARE waits for exactly two messages, since the question may be deferred past the import. The window must still be visible after the cancel. How the window holds the close back still needs a look; the test only fixes the order and the outcome. The test needs QCloseEvent included.

Related fixes in other files get their own tests elsewhere: a drag ended by an undo or a board switch, and keyboard moves in the pane list updating the selected pane. This file only needs the three cases above.